Callers sometimes need the row that shows a record at a given grouping level. That is the record's own data row at the record level, or otherwise the group row of that level that holds the record. Today only the record's own row can be asked for, so anything that keeps focus on a group row has to walk the group tree itself. The wanted lookup also expands the groups around the row so it is shown, and returns -1 when the record is filtered out.

GetRowIndexByRecordIndex already finds a record's data row and, with makeVisible, expands the groups above it. RowOfFocusedRecordExpanding has its own loop that walks from a deepest group up through GetParent until GetLevel reaches the wanted level, and then calls RowOfShownGroup. I will move that loop into a private helper, RowOfShownGroupAtLevel, and have RowOfFocusedRecordExpanding call it. The new public GetRowIndexByRecordIndexAtLevel can then reuse the same walk instead of duplicating it.

The new function has to handle a few edge cases. When the data is not grouped, or when the level is at or beyond LevelCount, the record level is meant, so it falls back to GetRowIndexByRecordIndex with makeVisible. Otherwise it takes IndexOfRecord; a negative position means the record is filtered out, and the function returns -1. It finds the deepest group with FindGroupOfRecordListIndex at LevelCount() - 1 and returns -1 if that fails. Because expanding groups changes the rows, CheckChanges runs before the row is returned. Tests should cover a collapsed outer group that gets expanded to show an inner group row, a filtered-out record giving -1, the ungrouped fallback, and the unchanged behaviour of the focused-group path.